Grouped grids show only a caption on each group row. They cannot show per-group totals such as a sum of amounts or a row count, so users have to expand each group and count by hand. I want configurable group summaries in each group row. They should appear under their own columns when the view option GroupSummaryAligned is set, and after the caption otherwise.

The grid already holds footer summaries as TQvSummaryItem entries and turns them into text with FooterTexts. Group rows, though, are drawn by the delegate with only the bold caption, and the model has nothing that totals the rows under one group node. So I'll give the grid its own list of group summary items (add and clear, each followed by a viewport update) plus a GroupSummaryTexts query. The counting itself belongs in the model, because it owns the group tree. The model walks a node and every nested child group, so an outer group covers all rows at any depth below it. Results are cached per node and item, and the cache is dropped in BuildTree and when the source data changes.

I'll reuse the footer's accumulator and its kind and type check rather than write new summing code. When drawing, an aligned summary only goes under its column if that column is visible and starts at or after the point where the caption ends. Otherwise it is appended to the caption. Tests should check sums and counts per group, an edit that leaves a row in its group and must refresh the cached total, and the outer and inner counts when grouping has two levels.